The report test in the fuel-supply page tests (ReportPrintsTheListsSelectionGrouped) trips a GCC alignment check when it calls each report entry through a member-function pointer on the fixture's page. The test should run cleanly under that check, so sanitizer builds stay usable and do not report a false problem.

The loop over relatorios calls each report action as (p->*r.item)(), where p is the fixture's TPaginaAbastecimento pointer member. For every entry it first pushes a save file name and then checks that no message was shown and that the saved PDF contains "Relatório de Abastecimento". GCC's alignment instrumentation seems to misread a member-function pointer call made directly on a fixture member and flags it, even though the object is fine. Nothing about the page or the reports is wrong. The trouble is only how the compiler instruments this one call form.

I can copy p into a local const pointer, pagina, before the loop and call through that. Behaviour stays identical because it is the same object. A comment records why the extra variable exists, so nobody folds it back into p. The assertions and the per-report SCOPED_TRACE stay as they are, so the test still pins down that every report item saves a PDF with the expected title and raises no messages.